Each window that runs background work puts step text in its status bar, but each handles the end of work its own way. The main frame clears the text, the window host shows a hard-coded "Ready", and the compare document shows the idle message from resources. I want every window to show the same resource idle message when work ends.

In the CCompDoc constructor, when a status sink is given and m_work points at m_foreground, I connect two lambdas. StepStarted forwards the text to status->SetStatusText. BusyChanged(false) sets ResourceText(Res::kIdleMessage). CMainFrame and CWindowHost repeat this wiring with their own m_work, but they differ when work goes idle: one sets an empty string, the other a literal "Ready". That copy-paste drift is why the windows disagree. Fixing each caller by hand would let them drift again.

So I'm moving the wiring into CBackgroundWork::ReportTo(CStatusText&, QObject* context). The lambdas now capture the status by reference, and the context object bounds how long the connections live. Here I pass *status and this. CMainFrame keeps its own BusyChanged handler for the compare bar and actions, and only drops the status clearing. CWindowHost's initial showMessage("Ready") stays as it is, which is probably worth a later look. A test should check, for each host, that a step's text appears while busy and that the resource idle message appears once BusyChanged(false) fires.